Command-line arguments cannot contain blanks: quotation marks are treated as ordinary characters, so a quoted path with spaces splits into pieces. Also, a single pass always exits with the same codes, so cron or a service manager cannot tell "host folder unreachable, calls pending" from "a step failed". Both cases need distinct exit codes, and quoted arguments need to work.

Today splitCommandLine breaks on every blank and tab, keeps quotation marks as plain characters, and leaves element 0 empty. commandLineText joins argv with single blanks on non-Windows, so an argument that already had a blank in it cannot be told apart from two arguments once it is re-split. I want the splitter to keep blanks and tabs inside quotation marks as part of the argument and to drop the marks themselves. On the joining side, any argument that contains a blank should be wrapped in quotation marks so the round trip holds. The maxArgs cap stays. Edge cases a test should pin down are an unterminated quote, an empty pair of quotes, quotes in the middle of a word, and tabs inside quotes.

For the exit codes, ExitCode currently has StartFailed = 1 and FolderInUse = 75. I am adding HostFolderAway = 69 for "service unavailable" and StepFailed = 74 for "input/output error", keeping to the sysexits-style numbers the way 75 already does. The once-mode code path probably needs to return these, and the usage text probably needs to list them. Tests should check which code comes back in each case.